Recording a file in the undo journal before it is written builds the whole journal line in memory, and that line carries the old head and tail bytes of the tag. When a tag holds large pictures, the same bytes end up held several times over: as raw bytes, as base64, widened into a string, converted back, and copied again to add the check and the newline. Memory use should stay close to the tag's own size, with no whole-line copies. The bytes written to the journal must stay exactly as they are today, with or without a check.

Today `beforeWrite` builds the line as a QString. `putEndText` appends `end.bytes.toBase64()` for the head and for the tail, and that widens the base64 to UTF‑16, so it takes twice its size. Then `line.toUtf8()` makes a further copy. `writeLine` takes that by const reference, `SealLine` returns a chopped copy with the check added, and appending `'\n'` makes one more. For a tag of many megabytes, these copies are what drive peak memory, far more than the tag itself. The other journal lines are small, so the problem is confined to this one record.

The fix I want is to never hold this line whole. I describe it as a list of pieces: the leading fields as UTF‑8 text, then for each end an opening fragment (`,"head":{"change":…,"old":…,"bytes":"`), a piece that stands for the raw bytes, and the closing `"}`. After that comes the trailing fields. I still build those in the QString, then drop their leading `{` and put a `,` in its place. This probably relies on `putInt` and `putKey` adding no comma straight after a `{`, and I should confirm that. A new `writeLinePieces` writes each piece as it goes. It encodes the byte pieces to base64 in chunks of `3 * 21845` input bytes, reusing one buffer. Because each chunk is a whole number of three‑byte groups, only the final chunk can carry padding, so the concatenation is the same as encoding everything at once. A local `appendBase64` writes straight into that buffer. Calling `toBase64()` per chunk would allocate a fresh array each time.

The check is the awkward part. `SealLine` computes a MAC over the whole line and then swaps the final `}` for the check member. For the pieced path, a `LineSealer` in the other file takes the same bytes incrementally. It is seeded with the journal id and a newline, and I need to verify that this matches `LineCheck` exactly. It is fed every piece, including the final `}`. The last text piece is written without its final `}`, and `ending()` supplies either the check member and `}` or, with no key, just `}`. Short writes are retried until the piece is done, and a write returning zero or less fails the line. On any failure the file is truncated back to where the line started and `m_error` is set, as `writeLine` already does. Each written piece also goes to `m_log`, so that log now sees the line in several calls.

For `writeLine`, which the other journal lines still use, I take the line by value and seal it in place with a new `SealLineInPlace`. I then append the newline to that same array, which removes two copies without changing the output. `SealLine` itself becomes a copy followed by the in‑place version.

Edge cases: an empty `bytes` yields no chunks and writes `""`. Lengths of 1 or 2 modulo 3 must pad correctly. A chunk boundary that lands exactly at the end must not emit a second padding group. The old `writeLine` skipped sealing an empty line, but a pieced line is never empty, so that guard isn't needed.

A test should write the same record both ways, once with a key and once without. The pieced line must be byte‑identical to what `SealLine` would give for the assembled text, and `UnsealLine` must accept it. Byte lengths should cover 0, 1, 2, 3, exactly one chunk, one chunk plus one, and several chunks. A test should also check that a failed write leaves the journal at its previous size.